Returning from the code view makes the page rebuild the whole body from the cleaned text. The blocks that a small edit never touched get remade too. The page should be able to name the stretch of the code view's text it will rebuild on its own. That stretch should be cleaned by itself and come back beside the cleaned whole, so untouched blocks stay as they were.

Today TakeCodeViewQuery's answer, and the onCodeViewHTML message, carry only [serial, text]. putCodeViewInBody cleans the whole text and sends codeViewReturned(serial, 'html'), so the page can only replace everything. I want the page to optionally add [from, to) offsets into the text, making four values. The host then cleans text.mid(from, to - from) separately and appends it as a third argument to codeViewReturned. I keep the header's CodeViewReturnedScript with a defaulted optional piece, so existing callers keep producing the two-argument script. Cleaning the piece on its own, rather than slicing the cleaned whole, matters because Clean can change lengths, so offsets into the raw text would not line up with the cleaned result.

The offsets come from the page, so I only accept 0 ≤ from ≤ to ≤ text.size(). Anything else names no piece and yields the old two-argument call. The reply path should accept two or four values. Tests should pin a piece carrying hostile markup cleaned the same as within the whole, and the three bad-bound cases falling back to the whole.